The renderer submits every loose object to the GPU each frame, even when it is far outside the camera's view. The same holds for transparent items and for loose shadow casters in each light's pass. In scenes with lots of scattered geometry this wastes draw calls and triangles, and the frame statistics overstate what is actually visible. Objects that cannot appear in a view should be skipped, and the triangle count should reflect only what was drawn. Nothing that can be seen should vanish.

Today, in `Renderer::render`, the loop over `loose` candidates calls `drawElement` for every element of every geometry. It never checks the geometry against the frustum. The transparent loop over `g.transparent` and the loose loop in `drawShadows` behave the same way. A helper `outsideFrustum(viewProjection, box)` already exists, but a geometry's `boundingBox()` is in local space while each candidate carries a `world` matrix. So first I need a world-space box. Transforming only min and max would be wrong under rotation. I'll transform all eight corners and take their min and max. That gives a somewhat loose box, which suits a test that is meant to be conservative anyway.

In shadows I must cull against the caster pass's own `c.viewProjection`, not the camera's. An object outside the camera view can still throw a shadow into it. For transparent items the bounds are per geometry, not per element. That only makes the cull looser, never wrong. `outsideFrustum` can pass boxes near frustum corners, so the test should look for exact counts only where the geometry is plainly in or out of view.

The test puts two unit boxes 40 m apart with only an ambient light. That probably means no shadow pass adds to `stats.triangles`. With the camera at z=5 looking at the origin, I expect 12 triangles, one box. Then I move the camera to z=35 and look toward z=40, so the first box sits behind it. Again I expect 12, and a lit centre pixel, which proves culling hasn't hidden the visible box. Alongside this, I'll pin down that pass timings stay zero unless timing is switched on, and are positive and sane when it is.